The case times the wall-matching study logs are not the subject's real response times. The logged value is read back from the on-screen timer text, so it only moves in display ticks and is empty if the subject answers before the first tick. The clock starts when the code handles the restart, not when the new panoramas are actually on screen. It stops when the answer's handler runs, not at the click or key press itself. Saving each answer and loading the next case from disk both delay the new case.

Other problems: holding Space can answer more than once, and a click meant for the previous case can land on the new one.

Each logged time should run from the moment the case is visible to the moment of the subject's input.

Today on_matchBtn_clicked fills answer.milliseconds with wallmatch::parseCaseTime(timeText), which is the text of the LCD display. The display is refreshed by a timer, so the logged time is only as fine as that tick and has no value before the first one. The clock itself is started by caseClock.restart() inside on_restart. That happens after loadSample has set up both panoramas, but before Qt gets round to painting them. The answer side has the same kind of lag: the time is read when the slot runs, which can be well after the click or key press if the event loop was busy. On top of that, saveResults(false) writes and syncs the file between the answer and loading the next sample, so the next case reaches the screen late while its clock is already defined to begin.

I want both ends of the interval tied to real moments. For the start, I repaint the region covering pano1 and pano2 immediately in one paint, then wait for the window system before stamping presentedAtMs. For the end, I use the input event's own timestamp, mapped onto CaseClock's time base through CaseClock::eventTime. A simpler option would be to keep the display text and just start the timer earlier, or to call caseClock.elapsed() in the slot. Both still measure when the handler runs rather than when the subject acted, so I reject them.

To get event timestamps to the slots, I install the window as an application-wide event filter. The filter looks at mouse and key input for this window and its children. It drops anything stamped before presentedAtMs, because that input was meant for an earlier case. It also records a mouse release that lands inside a QAbstractButton, since that release is what clicks the button. takeInputTime hands that stamp to the button's slot, or falls back to now when the slot was triggered some other way. The same event can pass the filter several times as it propagates to parents, so everything the filter does must give the same result on a repeat pass. on_pause and on_restart take their moment from pendingEventMs, so pausing, or a refused match where no walls are selected, counts from the input rather than from the handling.

Space needs more care. On X, a held key repeats as a release and a press with the same timestamp, and Qt marks them as auto-repeat only when both are already queued. With detectable auto-repeat there is no release at all. So I track spaceHeld and the last release stamp, and treat a press as a repeat if either matches. A timestamp of 0 from a synthesized event tells nothing and must not count as a match. A window deactivation clears spaceHeld, because the release then goes to another window.

Disk work moves off the critical path. The per-answer save now happens after the next case is presented, except for the final answer, which is saved before the finish box. If that save shows a warning box, I reset pendingEventMs so the new clock starts after the box closes. For that, saveResults must report whether it showed a box. The following case's folders are read ahead with readAhead, and loadView takes the prepared files if they are there. RenderArea gains a loadSample overload that accepts PanoFiles. I also make lcdTimer fill its own background so its ticks repaint only the display. The header needs the new members and declarations.

Tests should drive events stamped on the fake clock, with a mapper installed through CaseClock::setEventTimeMapper. They should pin down that an answer before any display tick logs its true time. The logged time should follow the input stamp, not the handling moment. A held or repeated Space should answer once, and input stamped before presentation should be ignored. The test helper's space press now also needs a release. Separately, the timing probe can compare logged times against what the X server saw.